The Lambert azimuthal equal-area projection computes the sine and cosine of the origin latitude on every forward and inverse transform, and it never triggers the shared setup for azimuthal projections. The gnomonic projection already caches these values once, in full precision, next to its other origin-derived factors. Lambert azimuthal should use the same cached origin trigonometry, so that both azimuthal projections share one consistent source for it and don't repeat the trig work per point. The projected and inverted coordinates themselves should be unchanged apart from normal floating-point rounding.

Right now `tran_lambaz` reads `st.domain.plat` into `phi0` and calls `sind(phi0)` and `cosd(phi0)` inline for `c` and again for the y term. `untran_lambaz` does the same for the latitude formula, for `dd` and for the longitude `atan2d`. Neither one checks `st.xfactor` against `kMissingF`. So neither calls `derive_azimuthal_origin`, the function that defaults a missing `plat` to 0 and fills `xfactor`, `yfactor` and the two full-precision doubles. The gnomonic pair already follows that pattern through `gn_sin0` and `gn_cos0`.

The fix is to treat those cached doubles as shared azimuthal state, not gnomonic-only state. Their current names say they belong to gnomonic, which would mislead once Lambert reads them. So I'm renaming them to `sin_plat` and `cos_plat` and widening the comment in `State` to cover both projections. Every existing use is in `derive_azimuthal_origin`, `tran_gnomonic` and `untran_gnomonic`, and those get the new names. A search for the old names elsewhere in the project is still worth doing.

An alternative is to leave Lambert computing its own trig and just add a `derive_azimuthal_origin` call. But then there would be two sources for the same quantity. I could also read the float `xfactor`/`yfactor`, which hold the same cosine and sine. I'm not doing that, because they are rounded with `f32`. Lambert currently uses full-precision `sind`/`cosd` inside its `f32(...)` wrappers, so switching to float factors would change the results more than necessary. Using the double cache keeps the arithmetic essentially the same as today.

In both Lambert functions I'm adding the lazy guard `if (st.xfactor == kMissingF) derive_azimuthal_origin();` at the top, the same way gnomonic does it. One side effect is that a missing `plat` now gets defaulted to 0 before use. `untran_lambaz` still needs `phi0` itself for two things: the polar test `std::fabs(std::fabs(phi0) - 90.0) > kLazTolerance` and the `phi0 < 0.0` hemisphere branch. It also returns `phi0` at the centre. So I'm keeping `phi0` there and reading it after the derive call, which means it reflects any defaulting. `tran_lambaz` no longer needs `phi0` at all. The `c == -1.0` antipode check and the `dd == 0.0` fallback stay as they are.

One thing to watch: the cache is only valid while `xfactor` is reset to `kMissingF` whenever the domain changes. Gnomonic already relies on that, so probably nothing new is needed. Still, I should confirm that whatever code switches projection or origin resets `xfactor` for Lambert as well. If it doesn't, a stale `sin_plat` from a previous domain would silently skew the output.

For tests, I want round-trips through `tran_lambaz` and `untran_lambaz` at several origins: equatorial, mid-latitude in both hemispheres, and exactly ±90 to exercise the polar branch. The forward results should match the previous values within float rounding. The centre point should invert to (`plat`, `plon`). A domain with missing `plat` should behave as an equatorial origin. The gnomonic outputs should be unchanged by the rename. A test that switches origin between calls should confirm the cache refreshes.